The variation list window's editing commands only work when certain other windows happen to exist. Add-line, modify-line, delete-lines and the double-click overwrite limit all quietly do nothing if the main window, the variation window or the check ticket has not been created. After a hand edit, the list does not reliably come back showing the changed lines with the edited row selected. The list should work on its own against the current variation. An edit should close and reopen it with the right row selected, and the variation should count as edited.

Right now TBontLista reaches everything through global registries. The editing buttons look up formok().Bontas and call its start methods, and deletion clears szelvenyek().BontEllSzelveny and then asks TBontas to delete. The double-click checks formok().Foablak and TBontas::BillentyuMod(), resets the mode through the main window and refreshes TFeltetelek. Marking the variation edited goes through kvx::Program::aktualis().Variacio(). The command states come from the main window's VariacioParancsHelyzet(). Each of these except the edited marking has an early return when the window pointer is null. That is the cause: the list is only as functional as whatever else happens to be constructed. It also knows far more about its neighbours than it should.

The constructor already receives a VariacioVezerlo, and the controller now carries the editing logic: starting an add or a modify, validating and storing the line, deleting ranges, ParancsHelyzet() and ListaNezet(). So I keep a reference to it as vezerlo_ and route every command through it. One option is to keep calling TBontas and only forward the calls. I reject that because it keeps the null-pointer coupling. Another is to have the list call the check ticket directly, which just swaps one global for another. With signals, the controller announces an edit and each window reacts. The list never learns who opens the ticket.

For the refresh, I connect szerkesztesElott so the list closes and sets Tag to 0 before the store changes. listaFrissites(sor) then sets Tag to 0, restarts the list with BontListaStart and selects the row through AktSorKijelol(sor, true). Passing true marks the variation edited even when Tag would keep the selection from happening. AktSorKijelol already guards sor against 1 and rowCount(), so a stale row number cannot crash it. Modify now passes GetKivRekord() to the controller, which clamps it into range and remembers the index. The check ticket reads that index for its caption instead of asking the list.

Deletion needs the range dialog, and the list should not build it. It emits a request carrying the current row, but only when the controller is not running and the store has at least one row. Whoever builds the windows has to connect that signal, open the dialog and call BontSzamsorTartomanyTorles, and I still need to check where that wiring goes. Clearing the ticket no longer happens here either. The ticket listens for the controller's pre-edit and deletion signals itself. On double-click I use VariacioVezerlo::BillentyuMod(), which reads the main state's mode or the held keys. I reset the mode through mainState().BillentyuMod, probably the same field the controller reads, and ask the controller for the condition-display refresh.

BontListaAktualisNezet goes away in favour of ListaNezet(). Any other caller and its header declaration have to move over, and the check ticket probably used it too. SzerkesztoGombokBeallitasa now takes its states from vezerlo_.ParancsHelyzet() and no longer bails out when there is no main window. I should check that the controller provides FeltetelKijelzesFrissites and Fut, and that nothing else in the list still reaches into formok().

A test should build the list against a controller with no other windows present. Starting a modify should request line entry for the clamped row. A successful modification should close the list and reopen it with that row selected and the variation marked edited. The delete button should raise its request only when the controller is idle and rows exist. A double-click in mode 200 should reset the mode to 0, and a double-click in any other mode should do nothing.